`quorvel-sim --matrix --json` prints a JSON line of kind `matrix` that gives, per iOS release and device, what each reminder did. That line appears nowhere in the generated event reference, and `--list-kinds --markdown` does not describe it. It is also missing from events.schema.json, so a consumer validating every output line against that schema would reject it. Document the matrix line's shape: its reminders, rows, cells and reasons. It should appear in the text and markdown references and in the schema like every other kind, so the published contract covers everything `--json` can print.

The reference lists the documented line kinds in kKinds: one KindDoc per timeline kind, and then the summary. A static_assert pins that length to timeline::kKindCount + 1, and summaryDoc() returns the entry at index kKindCount. eventsSchema() walks kKinds to build one schema case per kind. It treats the summary specially: the summary's shape comes from its own fields alone, while every event's shape merges kCommon with the kind's fields. The matrix line has no row in this table, so the text listing, the markdown and the schema all leave it out.

The matrix is a whole-run result, like the summary, and not a timeline event. That means it does not fit into timeline::Kind, and it must not pick up the common event fields either. The table already supports a trailing non-event entry, so the simplest fit is a second one after the summary. I append a "matrix" KindDoc and raise the static_assert to kKindCount + 2, with a message that names the order. I add matrixDoc() returning index kKindCount + 1, and extend the special case in eventsSchema() so the matrix shape is also built from its own fields only. I could instead give KindDoc a flag marking "not an event", which would scale better. With only two such entries, though, an index accessor that mirrors summaryDoc() matches the code as it stands and keeps the struct unchanged.

The field tables nest the way the output does. kMatrix holds kind, scenario, reminders, rows and reasons. Each reminder column has a category and a name. Each row has ios, device, an optional error, and cells. Each cell has started, runs, alerts, effects, an optional ended, text and differs. I have to match these names and their required flags against the code that writes the matrix JSON, which is elsewhere and still needs a look. Getting `ended` and `error` right matters most. `ended` is absent when a reminder never started, and `error` appears only when the scenario could not run on that release and device. The doc for `error` also says that such a row's cells are then empty, which I should check against the writer. The effects description lists sound, vibration, torch, flash, banner, wake and repost, and those should match the strings the writer really emits.

The markdown intro currently says --json prints events and then a summary. That is no longer the whole story, so I add a clause saying `--matrix --json` prints one matrix line instead. Because the markdown file is generated and tests/sim/event_reference_test.cc compares the checked-in copy against the output, I have to regenerate that file. The checked-in events.schema.json probably needs regenerating as well. kindsText() and the markdown loops probably iterate over all of kKinds, so the new row should show up there without further edits, but I should confirm that nothing assumes the summary is the last row. kindDoc(k) indexes only timeline kinds, so the new entry does not change it.

One edge case: if the schema makes any field named `kind` discriminate between cases, the matrix case has to carry "matrix" as its constant, just as the summary carries "summary". How objectSchema handles that needs checking.

A test should run a small scenario with --matrix --json and validate the single line against eventsSchema(). That run should ideally include a row with an error and a reminder that never started on some row, so the optional fields get exercised. Beyond that, the existing reference test should keep the generated markdown in sync, and the static_assert guards the table's length.